Today a burn job keeps reading the live track list while it runs, and it writes over rows' locations with the paths of decoded MP3s. I want the job to work from what it took at start, with rows keeping their sources.

DecodedFiles::reserve currently takes the TracksModel itself. It walks every row from 1 to Rows(), skips the row being reserved, and adds each other row's Location cell (normalised) to a set of taken names before it picks a free file name under the reservations lock. That ties the reservation to the live model. The burn job now takes a plan once in Start() and no longer reads the list after that, so this is one of the last places that still pulls rows from the model in mid-burn.

I'll have reserve accept the other tracks' files as a QStringList, which the caller builds from the plan. With that, the include of TracksModel and the TrackColumn using-declaration can go. Entries can be empty now, so I skip them. The row argument stays for the caller's own use, though reserve no longer compares it against anything. The BurnJob call site has to pass the other planned sources, leaving out the track's own. Tests should check that a decoded name never clashes with another track's source.